The temporary-tree fixture and its cleanup helper sit under the scan-test helpers, yet tests beyond the scanner use them. Examples are the results-model tests and the delete-worker tests. That placement hides the fact that they are general test support, and it ties unrelated suites to the scanner's helpers. The temporary folder and its contents-removal helper should be offered as shared test support, under a name that says what they are. Every suite that builds throwaway trees should take them from there. Test behaviour should stay exactly the same.

Right now the results-model tests pull `scantest::TTempDir` in with a using-declaration and create one per test as `tree`. They use it through `tree.Fd()`, `tree.Path()` and `tree / "gone"`. The folder-deleted test also calls `scantest::RemoveContents(tree.Fd())` to empty the tree after the scan. The delete-worker fixture keeps a `TTempDir FTree` member and builds paths with `FTree / aRelative`. None of these suites is really about scanning. They only need a throwaway directory. I want the fixture to live in a `testsupport` namespace as `TTempFolder`, and `RemoveContents` to move with it, since it operates on that folder.

I'm renaming and moving rather than leaving a `scantest` alias so that there is only one spelling in the tests and the old home doesn't keep drawing new users. That means every user of `TTempDir` and `scantest::RemoveContents` has to move in the same change. `MakeFile` and `MakeDirs` stay in `scantest` as the tests use them now. The files I know of are this results-model test file and the delete-worker test. I still need to search the project for other references, including the scanner's own tests and the helper header. The header that defines the new type must also be reachable from both test files' includes, which needs a look.

The interface has to stay the same: `Fd()`, `Path()` and the `/` operator keep their meanings. That way each test body only changes the type name, plus the `RemoveContents` qualifier where it is called. Whether `TTempFolder` still removes itself on destruction is something to check while moving it. No new test is needed for a pure relocation. The existing suites already pin the behaviour, notably the case where contents are removed and `kept/f` is recreated before `ShowFolder`. If they build and pass unchanged, the move is right.